The mapping from a curve kind (raw, smoothed, fitted) to the replicate's data matrix lives in two places. The plotting helpers keep a private switch for it, and the raw-data editor has its own copy. If the two ever disagree, a plot and the editor will quietly work on different matrices. Adding a new curve kind also means finding both switches. The replicate should own this lookup once, and both callers should use it. Unknown kinds should still produce no data. While the file is open, its formatting should be made consistent as well.

Today two call sites turn a curve kind into a matrix of a CReplicate. The plotting code has an anonymous-namespace helper, CurveMatrix, which takes a replicate and a kind. It returns &rep.raw for kCurveRaw, &rep.smoothedData for kCurveSmoothed, &rep.fitData for kCurveFitted, and nullptr for anything else. CRawDataEditor::DataOf checks the replicate index against GetReplicateCount. It then runs the same switch inline. The two copies match today, but nothing keeps them matching.

The cleanest home is CReplicate itself, because the three matrices are its members. I'll add a const member, CurveData(int kind), declared next to FittedRows with a short comment. It returns a const CMatrix<double>* and keeps the null result for any other kind. One alternative is a free function in the plotting module that the editor includes. That would make the editor depend on plotting code just to read replicate members. Another is returning a reference, but the existing callers already test for null: CurvePointCount checks !m before looking at the column counts. So a pointer keeps their control flow the same.

The edge cases stay where they are now. Range checking of the replicate number is still the caller's job. CurvePointCount returns 0 for replicate < 1 or above the count. DataOf returns nullptr in the same case before calling Replicate. CurvePoints dereferences the result without a check. That is only sound because CurvePointCount has already returned n < 1 for a null matrix. Since that order is unchanged, the behaviour should be too. The kind values are compared through the switch cases only, so negative numbers or numbers past kCurveFitted fall to the default and return nullptr.

The other changes are the two callers and the header declaration. The CurveMatrix helper and its namespace block go away. DataOf shrinks to the range check plus a call. I'm also reflowing this file to one consistent style. That covers one statement per case label, the multi-line constructor body, the rewrapped kNames table and the loop over zone vectors. It also joins the RemoveLastReplicate loop onto one line. None of that changes behaviour. The header gets the same treatment for FitType and ExtentIndex, whose enumerator values stay the same. Other users of the old helper might exist, so a quick search is still worthwhile.

A test should call CurveData on a replicate for each of kCurveRaw, kCurveSmoothed and kCurveFitted. It should check that the addresses equal &raw, &smoothedData and &fitData, and that an out-of-range kind returns nullptr. Through the callers, CurvePointCount and DataOf should give the same results as before for valid and invalid kinds and replicate numbers. SmoothingMethodName and CFitSpec::Name/CoefficientCount can be spot-checked to confirm the reformatting left their strings and counts untouched.